The 3D vector type is being renamed to its shorter name, and the header it lives in is being renamed with it. The camera header still includes the old header and uses the old type name, so it no longer builds and needs to follow the rename.

The camera struct stores its eye, center and up as separate float fields. It exposes them through eye(), center() and up(), which return Vector3, and through setEye and setCenter, which take one. It includes "core/Vector3.h" to get that type. With the type now Vec3 in "core/Vec3.h", the camera header has to point at the new include and use the new name in those five signatures. The float fields, the key bindings and the setter bodies stay as they are. I am not keeping an alias to the old name; a clean rename avoids two names for one type.

Callers have to move at the same time. turnCamera, updateCamera, cameraPitch, the skybox test and the camera test all declare locals or parameters of the vector type. ModelDrawing includes the old header. Anything else that includes Vector3.h still needs a grep. No behaviour changes, so the existing camera and skybox tests passing after a rebuild is enough to confirm it.